The sequential picture walk keeps going until the whole folder tree is listed, even after the caller no longer wants the result, for example when the user moves on or a share stops answering. It should be possible to cancel the walk so it stops promptly and returns what it has collected. A listing cut short by that cancel should not be reported as an error.

Today WalkPictures loops while the pending stack is non-empty. It pops a folder, lists it through the FolderLister and calls report for any non-zero error. Nothing lets a caller end it early. ScanPictures and BuildPictureList are gaining a std::stop_token, and probably an IoCancel for the listers, so the walk has to accept the token too. I add it as a trailing parameter defaulting to an empty token, so existing callers still compile. The walk checks it at the top of each step, which keeps the cancel cooperative and lets me skip any exception path. The list stays valid and just holds what was found so far.

The edge case is a listing that is underway when the cancel arrives. It comes back with an error, for instance the new kListingCancelled from a lister that asked keepGoing. Reporting that would show the user an error they caused on purpose. So after a failed List I check the token and return without calling report. Tests should pin three things: a stop ends the walk with partial results, a listing aborted by the stop is not reported, and a walk with the default token behaves as before.